A stop, including the program's end, cannot interrupt the parse of a large page today. The stop check only cuts the item extraction, so a worker given a huge page keeps parsing the whole text before it notices the stop. The stop should also cut the parse itself, from its very start, and leave no text strings behind. A later parse on the same thread must still give the same result as an uninterrupted one.

Every TDocumentParsing constructor calls ParseLines at once. The callers then assign StopCheck to the finished object, so the whole parse (joining the lines, building the tree, collecting the strings) runs before any stop is consulted. Only the extraction looks at it. A setter cannot fix this, because by the time it runs the parse is already over. Splitting construction from parsing would change every caller. Instead I'll add a constructor that takes a progress closure and the stop together and sets both before ParseLines runs. The closure may be null. The resource synchronization moves from the member-pointer template to a lambda closure, and the subforum lookup passes nullptr.

Inside ParseLines I'll look at the stop after the old state is cleared and before Lines is copied, and again after the lines are joined. That way a stopped parse leaves no strings. I'll hand the stop to TTextStringsParsing through a setter so that the flat document's builder can check it every 4096 tags. That interval is cheap, but fine enough for a page of tens of thousands of rows.

The builder's open-element stack is probably kept per thread, so I need to make sure a throw leaves nothing there for the next parse. The test should pin four things down. A stop that never holds must give identical strings, paths and positions. It must be consulted within the build and the collection, not only between them. Stopping at look N must throw TRecognitionStopped after exactly N looks. A plain parse afterwards must match the uninterrupted one.